During an automatic firmware update, the updater asks each sensor waiting in its bootloader for its serial number so it only flashes sensors that belong to the current update. That query runs synchronously on the serial port, so the application's event loop freezes for each bootloader port while it waits for stale bytes, the write and the answer. With several ports the UI stalls and timers such as progress and stall checks are held up. The query should run without blocking. An answer that arrives after its run has ended or been restarted must not start a flash.

Today `startUpdate` calls `querySerialFromBootloader` inline when `automaticUpdate` is set. That helper opens a `QSerialPort` and calls `waitForReadyRead(serialQueryWaitMs)` to drain stale bytes. It writes "s", waits for the write, waits again for the answer, then loops on `waitForReadyRead(serialQueryChunkMs)` to collect further chunks. It decodes the hex into a serial, or returns 0. Each of these waits blocks the thread the updater lives on, and `listAndFlashDevicesInBootloader` does this once per new bootloader port, so the delays add up. The progress, stall and return timers cannot fire while this runs, and neither can the UI.

I want the query to be event-driven. The serial-port handling moves into its own object, `BootloaderSerialQuery`, created per port with the updater as parent. It emits `finished(port, serial)` when it has an answer or gives up. The updater no longer includes `QSerialPort`, and the two query-timing constants leave this file with the helper. I could have kept the helper and only shortened the timeouts, but any synchronous wait still blocks, and shorter waits risk missing slow bootloaders. A separate object also keeps the port-reading code out of the updater's bookkeeping.

Because the answer now arrives later, the decision made on it must be split out. I factor the tail of `startUpdate`, from the empty-file check onward, into `startSession(portName, file)`. Manual mode calls it directly with `manualFirmwareUpdateFile`. Automatic mode calls it from the `finished` handler with `fwRevisionToFilename(currentFwRevision)`, but only when the serial is non-zero and in `devicesUpdating`. Otherwise it logs that the bootloader belongs to no sensor of this update, as before. The handler calls `deleteLater` on the query in every case.

The main new edge case is a stale answer. A query may still be pending when the run fails, finishes or is started again. Checking `currentTask != UPDATER_UPDATING` covers runs that have ended. It does not cover a fresh `start()` that puts the updater back into updating. So I add a `runNumber` counter to the class, increment it in `start()`, and capture it in the handler's lambda. An answer whose run number differs is dropped. The port is already in `updatesInProgress` with 0.0 before the query starts, and it stays there when the serial does not match, just as it did when the file came back empty.

The loop in `listAndFlashDevicesInBootloader` has an early return for a session that failed at once and ended the run. In automatic mode no session starts inside the loop any more, so I drop that check. The manual path still starts its session inline, so I still need a look at whether `startSession` can end the run synchronously there. The header swaps the helper's declaration for `startSession` and gains `runNumber`. The new query class and its build entry have to be added alongside.

A test should pin down five cases. An answer with a matching serial starts a session with the current revision's image. A zero or foreign serial starts nothing. An answer delivered after `failRun` or `finishRun` is ignored. An answer from before a second `start()` is ignored even though the updater is updating again. Manual mode starts its session at once without creating a query.